Writing a large definition set into an SQLite repository is slow. Each member row, and each attribute of a component created in the same write, goes in through its own single-row INSERT. For bulk imports, most of the time goes on per-statement overhead rather than on the data itself.

I want these writes to be much cheaper without changing what callers see. Reads, deletes, commits and rollbacks must behave exactly as they do now. Setting an attribute twice must still leave the last value. A failed insert must still be reported as an error, and a rolled-back write must leave nothing behind.

Today `insertMember` binds the ten columns of a `MemberRow` to `insertMember_` and executes it once per row, throwing "member handle taken" if the step does not finish with SQLITE_DONE. `setAttribute` takes a shortcut for a component whose id is at least `firstHandle_`, meaning one made in the current write. It runs a plain `insertAttribute_`. Only if that conflicts does it fall through to the `setAttribute_` upsert. Both paths pay a full bind, step and reset for every row. When a write creates thousands of members and attributes, that per-statement cost is what adds up.

My plan is to collect rows in memory and send them kGatherRows (32) at a time as a single multi-row INSERT. I will prepare `insertMembers_` and `insertAttributes_` once, from a small helper that builds "INSERT INTO t VALUES(?1,…),(…)" for a given number of columns and rows. A full batch binds at an offset of i times the column count. A partial batch, which only happens on a flush, goes through the existing single-row statements. That way I don't need a statement per batch size. I am keeping 32 rows, well within SQLite's default limit on bound variables.

The main constraint is that gathered rows must be in the table before anything could observe their absence. So I will flush in every read of members or attributes (`getMember`, `nextMember`, `membersOf`, `getAttribute`, `nextAttribute`, `referenceEdges`, `definitionIds`). I will also flush before every delete that could touch them (`deleteDefinition`, `deleteMessageSet`, `deleteMember`, `deleteAttributesOf`) and before the transaction ends.

At commit, a flush failure should be treated like any other commit failure: roll back and return kStoreFailure. The path that releases the savepoint just flushes, so a StorageError there propagates out. `rollback` discards whatever is gathered, and `beginWrite` can assert that nothing is left over. A flush outside a live write transaction must not slip through as an autocommit. It clears the gathered rows and throws, in the same spirit as `writing()`.

Attributes need more care, because "set twice" is legal and must end with the last value. Within the pending batch, I will replace a matching (component, plugin member, key) in place instead of appending. A conflict can still happen when the same key was already flushed in an earlier batch. SQLite applies a statement atomically, so a failed multi-row insert leaves nothing behind. In that case I retry the rows one by one, and any row that conflicts goes to the upsert. Attributes of pre-existing components still take the immediate upsert path, which I am pulling out into a small helper so the flush can share it.

Members have no such recovery. A duplicate id fails the whole batch, and the "member handle taken" error now surfaces from whichever call triggers the flush, not necessarily the `insertMember` that queued the bad row. I will document that in the header comment, along with the ordering rule.

Tests should cover several things. First, writes of more than 32 members and attributes, interleaved with reads and deletes, must read back identically. Second, setting an attribute twice, both within one batch and across a batch boundary, must keep the second value. Third, a duplicate member id must still raise an error before the write commits. Finally, a rollback after gathering must leave the tables unchanged, and the next `beginWrite` must start clean.